When two declarations of the same shader or function disagree, the mismatch message repeats the declaration name and parameter names raw. A name with control characters, or one that is extremely long, then lands unfiltered in the log and can garble or flood it. Names in these messages should be shown the same readable, bounded way as names in other host errors.

Declaration::difference builds its text by pasting `name`, `other.name`, and each mismatched parameter's `a.name` and `b.name` straight into the string. Those names come from scene input, so they can hold bytes below 0x20 or 0x7f, or run to any length. Elsewhere the code already sends names through shownName from core/names.h. That function escapes control characters and cuts a name longer than kLongestShown to its first 40 characters, adding the full length. This function skipped it. I include core/names.h and wrap the four name uses in shownName.

shownPath also exists, but these are identifiers, not file paths, so shownName is the right limit. Versions and type descriptions are numbers or text the code produces itself, so I leave them alone. A test should declare the same name twice with a control character in one parameter name, then with an over-long name. It should check that the message shows the escape and the "... (N characters)" tail, and that the rest of the wording is unchanged.